When the Firebird server goes away or the network drops, the application keeps a dead connection. Every later begin, commit or statement fails with raw driver text until the program is restarted. Failures also come through as bare strings, so windows cannot tell a lost server from an ordinary engine error. The connection should recover by itself on the next operation after a lost server. Errors raised by begin and commit should carry the engine's classified error. A failed commit should not leave the connection stuck in a half-finished transaction, so the clerk can simply try again.

Right now `Connection::begin` and `Connection::commit` throw a plain `DbError` built from `d.lastError().text()`. Nothing records that the server was lost, so the same broken `QSqlDatabase` handle is reused on every later call. `commit` clears `inTransaction_` before calling `d.commit()`. When the commit fails, though, the driver's transaction is left in place with no rollback, and the connection is left in an inconsistent state. The statements layer is moving to classified errors from `engineError` and to a `markLost` call on the connection, so the connection itself needs matching state and a way to recover.

I'll add a `lost_` flag and reset it in `open`. Then I'll add `reconnectIfLost()`. It returns true at once when nothing is lost. Otherwise it closes the handle, knowing that detaching from a dead server only reports the loss. It clears `inTransaction_`, reopens with the saved parameters, calls `restoreSignalHandling()`, and clears the flag only if the reopen succeeds. The method is const because `prepare` calls it on a const connection. That means `lost_` has to be mutable, and `inTransaction_` needs a const_cast. I could make the caller reconnect explicitly, but reconnecting lazily at the start of the next operation keeps every window's code unchanged.

In `begin`, a reconnect that fails throws a `ConnectionLost` error. Engine failures are converted through `engineError` after `clearEngineStatus()`, so that a stale status is not picked up, and a `ConnectionLost` kind sets the flag. `commit` does the same and then calls `d.rollback()` so the next `begin` starts clean. The header needs `lost_`, `markLost` and the new method declared. Tests should check three things: a lost server followed by `begin` reconnects; a failed reconnect throws with kind ConnectionLost; and a failed commit leaves the connection with no open transaction, so `begin` works afterwards.